The test table for the SMART status and subcommand texts has lines that run past the project's column limit, and they break the formatting the rest of the code follows. The file should be laid out the way the formatter wants, with no change to what the tests check, so formatting checks pass and later diffs stay small.

In the SMARTStatusTexts test, each case is a braced initializer of a text function, a byte value and the expected string. Two OfflineSubcommandText entries, for values 2 and 132, hold long expected strings ("Execute SMART Extended self-test routine immediately in off-line mode" and its Selective/captive sibling). On one line they run past the column limit. The other entries fit and stay as they are. Related code gets the same cleanup: long Execute signatures wrap onto a second line, the attribute-name map moves to one entry per line, and the trailing comments in the TATAAccess enum are realigned.

I break each of the two entries after the value and put the string on a continuation line, indented inside the braces the way the formatter does it. I keep each string literal whole rather than splitting it into adjacent pieces, so the expected text can still be searched as one piece. Nothing about behaviour changes. The test keeps the same cases and values, so it should pass exactly as before, and a formatter run over the file should leave it unchanged.